Reading the design view's page back right after writing it is slower than it needs to be. The page is already parsed once to decide whether it fits the document-HTML format. The browser then takes the engine's markup after the write and parses and serialises that again on the first read. For large pages, returning to the source view pays for a second full parse. The read-back of an untouched page should come from the parse that already checked it, and should give exactly what the format makes of the written text. Switching mode after a write must still give the page in the new mode's format.

Today `closeDocument` calls `document::pageFit(html)` only for its verdict. It sets `writtenStatus_` from that verdict and clears the text if the page is refused. `closeScript` then passes `kReadDocument` whenever `readsBackOnWrite()` holds, so the engine's markup lands in `writtenDocument_` just after the write. In `readDocumentHtml`, an untouched page (`unchangedSinceWrite_`) is answered by `serialise(writtenDocument_)`, and that is a second parse. The fit check has already built a tree of the same text, so the second parse is wasted work. The engine also has to send its whole markup back across for nothing.

I want the check to give both things from one parse: the verdict, and the page in the format for the current `designMode_`. I'll add `pageFitWithDocumentHtml`, which returns a `WrittenPage` holding the fit and an optional html. I'll call it only when `readsBackOnWrite()` holds, because other roles never read the page back and plain `pageFit` stays cheaper for them. The resulting text goes into `writtenDocumentHtml_`. While that is set, `closeScript` sends `''` in place of `kReadDocument`, so the engine's markup is no longer taken. `readDocumentHtml` then returns the stored text as Complete. The serialiser can give up on a page that passed the check, so the html is optional. When it is empty, everything falls back to the old path: the engine's markup is taken and serialised on read.

The stored text belongs to one mode. If `setDesignMode` changes the mode while a stored text exists, I drop it and clear `unchangedSinceWrite_`, so the next read goes to the engine's document in the new mode. `pageFit` has a shortcut that skips the parse for texts the serialiser recently wrote. With the new function that shortcut is only sound in the same mode, because only then does a re-serialised text give itself back. So the recently-written set probably needs to remember the mode each text was written in, and that needs checking where it is filled and queried.

The tests should pin down several things. For pages including deep nesting and parser-confusing markup, the new function's verdict must equal `pageFit`, and its text must equal `tryDocumentHtml` whenever that fits. That should hold for texts the serialiser just wrote in either mode, checked in both modes. In the browser, a read right after a write should equal `document::documentHtml(page, designMode)`, and a second read should give the same. Writing in one mode and switching to the other should give the other mode's output: `kDesignGeneratorContent` should be present exactly when the new mode is design.